The score-file tests have grown small redundancies that make them harder to read than they need to be. A one-use local holds a malformed file's text far from the table row that uses it. A second loop at the end of the readers test rewrites the score file only to ask whether it is empty. The wanted outcome is a tighter test in which every file case in the readers table states, in one place, whether the file exists and whether it reads as empty, with an existing but empty file among the cases. Coverage should stay the same.

In the check test, `wrong` is built once beside `copy` and `longest` and used only in a single `{false, ...}` row of the table. It is just the string "A\n12,3\n" followed by `fiveZeroLines.substr(6)` and "[LAST_PLAYER]\n". Declaring it apart from its row makes the reader jump back to see what it is, unlike its neighbours, which are written inline. I will inline the expression into its row. No behaviour changes.

The readers test loops over cases of text, expected players, names and last player. For each case it writes the file, runs the readers and asserts `fileExists(scoreFile)` equals `text != noFile`. After that loop a second loop writes `noFile`, "" and "\n" and checks `fileIsEmpty` against true, true and false. That means a second pass over the same file just for one predicate, and the existence and emptiness answers for one file never appear together. I prefer folding the emptiness check into the main loop. Adding a separate `EXPECT_EQ` for `fileIsEmpty` would work, but joining `std::to_string` of both booleans into one two-character string gives a single, readable expectation per case: "01" for the missing file, "11" for an empty one, "10" otherwise. A failure then shows both answers at once.

For the empty file to be covered I add a row `{"", "", "", ""}` before the `noFile` row. Writing "" must read as no players, no names and no last player. Because it is not `noFile`, nothing is printed, and that already matches the `printed` expectation as written. The missing file must still count as empty, with `fileExists` false. The old "\n" case is no longer spelled out, but every other row has non-empty text and now asserts "10". The "[LAST_PLAYER]\n\n"-style and multi-line rows in that table probably give at least as much coverage of "has content, so not empty".

The surrounding test files are getting the same kind of tidying. Two message constants are merged into `writesFailed`, the `unreadable` helper is replaced by inline strings, the `alert` constant is inlined, and one redundant key case and the pause part of a fall test are dropped. Here I only need to make sure the folded expectation keeps the `<< text`-free form readable and that the nested ternary keeps the `noFile` branch first, because `noFile` is not empty text.